When the host refuses to set the document selection, or fails to read it back, placement checking compares against whatever selection was there before. A placement can then be moved to an unrelated spot instead of being flagged. Likewise, when the host fails to compare two text locations, the failure is read as agreement, so a broken range can pass the piece check and the flow check. Any host refusal or error in these checks should count as "not confirmed": the placement is flagged as misplaced and stays at its own end, not somewhere that stale state suggests.

Today CheckSelection sets P_DOC_TEXT_SELECTION to the placement's range and reads it straight back, without checking LastHostError after either call. If the set is refused, or the get fails, the selection read back is some earlier one. The code still compares it to the placement. In the point-selection branch, when the element has no parent, it even moves placement.begin (and the end of an insertion) to selected.end. So a failure in the host can move a placement to wherever the user last clicked. HostTestTextLocs has the same weakness. Both CheckPieces and the EndsInDifferentFlows test in ValidatePlacement treat a zero return as "one range". A call that fails probably yields zero as well, so a refusal passes as a yes.

For the selection, I capture LastHostError right after HostSetTextRange, before the get can overwrite it, and check it again after HostGetTextRange. If either call failed, I collapse begin onto end, call Misplace with SelectionMoved, and return early. Nothing the stale selection says is used. I keep the placement at its own end rather than trying to correct it, because the read-back tells us nothing about these locations. Since Misplace keeps the first reason, an earlier reason still wins. For the location comparison I add a small helper that needs both a zero result and no host error, and I use it at both call sites. That way the two places cannot drift apart. I could instead change HostTestTextLocs itself, but other callers may rely on its raw result, so that needs a separate look.

PlacementKind is now an enum class, so the comparisons in this file have to use PlacementKind::Insertion and PlacementKind::Replacement instead of the old unscoped names. The behaviour there stays the same. The test file for application order is being moved to the scoped names too.

Tests need a host fake that can inject errors. A refused SetTextRange should leave the placement misplaced with reason SelectionMoved and begin equal to end, at the placement's own end. So should a failed GetTextRange, even when the stale selection would have sent it down the outside-structure branch. A HostTestTextLocs that returns zero but sets an error should give PieceRefused with end at that piece's begin. In ValidatePlacement, where the two ends are in different objects, it should give EndsInDifferentFlows. The successful paths should be unchanged.